The test that a timed-out command's background job is also ended should run that command exactly as given. Today a directory wrapper and an `&&` chain shape the command, so the test may not cover the plain case it is meant to guard.

Today the test passes `inDir(dir, ...)` to `runWithTimeout`. It starts a background `sleep 30`, writes its pid to a relative `bg`, then runs a foreground `sleep 30` only if that write succeeds, because of the `&&`. Whatever `inDir` wraps around the command, probably a `cd` and perhaps a subshell, sits between the runner and the background job. That extra layer may change which process is killed and how, so I want the test to hand the runner only the command itself.

I drop the wrapper and write the pid to the absolute path `dir / "bg"`, single-quoted in case the temp path holds spaces. The `&&` becomes `;`, so the foreground sleep runs even if the write fails. The assertions stay as they are: the outcome is `killed` after 500 ms, `bg` holds a non-empty pid, and that process ends soon.